Each test harness (the headless stage and the presentation and scenario tests) copies the start-up layout by hand: the colour table, the surface slots, their geometry and draw modes, and the wipe settings. The copies have already diverged. The stage leaves several slots on the dummy surface and sets only one wipe entry. Tests should get the same surface layout the game itself builds at start-up, so they stay faithful as that layout changes.

Right now the Stage constructor fills the eight-entry ColourTable by hand. It points every Surfaces slot from 0 to 27 at Dummy_m, then wires only msgbx, Msgbx4, window, Buffer1, buffer2 and efect. It sizes three buffers to kW by kH, gives msgbx its border, geometry and kMaskPen, sets efect to kCopyPen, and sets only WipeInterval[0] and WipeStride[0]. The presentation test's LayOut does a fuller version of the same job, with Msgbx2, sprite, ConfigrationS, Chr_synth, QuoteGlyph, ScreenRight/ScreenBottom and three wipe entries. The scenario test copies only the colours. These are three hand-kept approximations of start-up. I'm routing all of them through one Form1::LayOutControls so the layout lives in a single place beside the game's own start-up code. Growing the copies to match each other would only keep the drift going.

Some things around it stay as they are. The stage still fills buffer2 with noise and then loads the font. LayOut still sets total.interval to 50 afterwards, and the scenario test still re-points every surface at its large canvas after the layout call. One thing needs a look: the stage sized its buffers with kW/kH, while LayOut uses 785 by 587, so I should check kW/kH against what LayOutControls sets. The picture loader is also being renamed to LoadSheet, so these call sites follow. The existing presentation shots and scenario line checks should still pass on the shared layout, and that is the check that it matches what the tests expect.